The model's startup stages for water elevations and the second cell setup currently do nothing. Reaches, reservoirs, canals and the water table begin with no depths, and the water-body constants are unset. The rainfall map also cannot tell a cell that is missing from the grid table from one that is listed but inactive. Startup should set these starting states and constants the way the later simulation expects.

Right now init_waterelevations and init_cellset2 are empty stubs. The Model struct has nowhere to hold gravity, the minimum depths for canals, reaches and reservoirs, the decay floors, or the runoff rating constants. For cells it keeps only `cell` and `cell_ij`. Filling in init_waterelevations means those values need a home on Model. I'm grouping them as a water-body constants block near the check streams, using small Fixed1 arrays for the two decay floors and three rating constants. `area_adj` also needs a nine-entry Fixed1 for the land-use-band area factors, and it sits beside max_area. The face conductances `kx_face` and `ky_face` are Array2 because their size comes from the grid. They will probably be allocated in the cell setup once num_i and num_j are known.

For the rainfall map I'm adding `cell_listed`, which records whether the grid table lists each (i, j). That way read_rainmap_file can reject a cell that is not in TavoGrid.csv but still accept one that is listed and inactive. The grid reader presumably has to fill this array and allocate it together with `cell`, and that still needs checking. The tests should pin down a few things. An unlisted cell gives an error naming the file line and the cell. An inactive listed cell with gauge 0 is accepted. A gauge-less active cell stops the run, searched with j outer and i inner.